The start-guess summary printed by showstartguess converts temperature from kelvin to Celsius with a hard-coded 273.15 literal. The offset should come from one shared definition, so every part of the program uses the same value and display output stays consistent.

Right now showstartguess prints the pressure field and then the temperature as settings.tnow minus the literal 273.15L, formatted with addfixed at zero decimals in an 8-wide field. That literal is an unnamed magic number. If the same offset appears elsewhere as its own literal, the copies can drift apart or be mistyped without anyone noticing. I am moving this call onto the shared constant celsiustokelvin, which I expect to live in runtime/units.h, so I include that header here. Other code probably has the same literal and should get the same treatment, but that still needs checking file by file.

The risk is a change in the printed number. The constant has to equal 273.15 and stay long double, so the subtraction keeps its current precision and the printed Celsius value does not move. The name is a little odd for a value subtracted to go from kelvin to Celsius, but it is still the offset between the two scales. A test should check that a known settings.tnow, for example 298.15, still prints as 25 in the start-guess line.